Two loader tests each build and draw a frame by hand with the same dozen steps: clear the buffer to black, set up a render action over the full test viewport, enable the depth test, run physics and render, then finish. The copies have already drifted. Only the scene-storage test resets the modelview matrix to identity before rendering, as a host would. The sample-scene test renders over whatever matrix the GL context happens to hold, so its pixel counts can depend on earlier tests. Both tests should draw frames the same way, starting from identity, with lighting as the only difference.

In the test fixture, TheSampleSceneLoadsAndDraws and TheSceneStorageLoadsAndTheSceneDraws each set up their own frame. Both clear to black, clear colour and depth, and build a qvRenderAction whose viewport covers qvTestGL::width() by qvTestGL::height(). Both set the scene root, turn on depth testing, call applyPhysics(0.0f) and applyRender(), then glFinish(). They differ in two ways. The sample test turns lighting on and the storage test turns it off. Only the storage test switches to GL_MODELVIEW and loads the identity before rendering, and its comment says that is what a host does at the start of a frame. The sample test skips that step, so it draws under whatever modelview matrix the shared context holds. That is probably harmless today, but its red, green and floor pixel counts then depend on test order.

I am moving the sequence into one static helper on the fixture that takes the scene root and a lighting flag. The identity reset goes inside it, so every caller gets it. I pass lighting as a parameter and do not fix it, because the sample scene needs lit shading and the storage test reads flat colours with lighting off. Putting the helper in the fixture keeps it next to the existing helper that returns a shape's vertex container. It can be static because it uses no fixture state, only GL calls and qvTestGL.

Callers still do their own pixel reading after the call, so the helper has to end with glFinish() as both copies do now. The storage test calls it inside a nested block and then reads width and height itself, and that keeps working. The qvRenderAction now lives in the helper rather than in the caller. I should check that nothing later in either test uses that action. In the storage test the next lines only read pixel dimensions and set up probes, so that looks fine.

The main behaviour change is that the sample test now starts from identity. Its assertions that most of the picture is floor and that the red cube and green pyramid show should still hold. If they fail, the test was passing only because of a matrix left behind, and that is worth finding out. Both existing tests cover the helper. Running the sample test alone and then in the full suite should give the same pixel counts, and that is what I want to pin down.